Previewing a student's filled template leaves a workbook behind. When the preview closes, the program saves a copy in the export folder and opens it, and the teacher never asked for that. The preview should be only a preview, with nothing left over once it closes.

Printing many students one by one, or exporting many into one sheet, shows no sign of progress and cannot be stopped. Both should report how far they have got and accept a stop. A stopped print should say how many students were sent. A stopped export should save the students already written and say so.

An exported workbook should print only the students' sheet.

Today `preview` saves the filled template twice over in a temporary folder. It saves one copy as `filled.xlsx` and one, with the other sheets hidden, as `preview.xlsx`, renders the PDF and shows it. After the preview closes it copies `filled.xlsx` to a new dated path in the output folder, checks the target with OutputTarget, writes the copy with AtomicFile and opens it. That last step is the unwanted part. I'll drop the `filled.xlsx` save and everything after `showPreview`, so the QTemporaryDir takes every file with it when the preview closes. The header comment has to say that now.

For `printEach` and `exportStudents` I'll add a `const Progress &` parameter that defaults to empty, so existing callers and tests still compile. The window passes `OperationProgress`'s callback.

For printing, Progress counts students sent to the printer, and a stop ends after the current one. The step that sends one LibreOffice run per batch of students is what makes a stop possible. A batch size, `PrintBatch = 10`, lets each run render several students, and I'll give it a constant. A failure partway through should no longer say that nothing was sent. `printFailureText(printed, total, what)` builds the message from how many jobs went out and what to do next. I'll also move the `start` timestamp past the empty-selection hint and the early returns, so the elapsed time counts only the work.

For export, a stop keeps the rows already written and saves them. The saved workbook hides every sheet except the export sheet, the same way the preview hides the others, so printing it gives only that sheet.

Edge cases: an empty selection still shows only the hint, without a dialog. The dialog lives inside `runGuarded`, so a failure closes it before the error message appears. Tests should check that the preview opens nothing, that the temporary PDF is gone afterwards and that no 导出 folder exists. A stop should leave partial output with a message giving the count. The elapsed time should leave out the questions and the viewer.